The C++ sources are wrapped at a narrow column, and trailing comments are padded into aligned columns. This wastes vertical space and disagrees with the wider line length the team now wants. The code should be reformatted consistently to the wider style, with no change in behavior.

Right now the TfrmPrincipal header pads the trailing comments on Caption and ApplicationTitle into an aligned column. It also splits the abrirJanelaAvulsa declaration across two lines, even though it fits on one line at the wider width. The same narrow wrapping shows up across the project: ExibeForm, ConnectionFailure::classify, the long setText chains in TfrmMDIModelo, and the menu-building calls. I want one consistent layout, so I'll apply it the way the formatter does and not hand-edit a single header. That means a single space before trailing comments, declarations joined onto one line, and a leading "=" when a definition breaks, as with SecondCopyWarning.

This is whitespace only. No signatures, defaults or string contents change. The one thing to check is that QStringLiteral texts and comments stay byte-identical. Beyond that, a clean build and the existing tests passing unchanged are enough. There is no new behavior for a test to pin down.